When the video card memory test or the monitor test fails a colour, the error line reads "Error Code 0: " and gives no cause. A video file that will not play fails with no explanation either. The colour check also only looks at the program's own drawn picture, so a display fault, or another window covering the test, goes unnoticed. The test should check what the screen actually shows wherever the display lets it be read, and a failure should say why. Where the screen cannot be read, the log should say once that the colours were shown but not read back.

Today TestMemory calls VideoMemoryTest for each colour and only looks at its 0/1 verdict. On failure it reports the unit and calls TakeErrorPath(name, kMemoryLabel) with no description, so the final status is a bare "Error Code 0: ". That verdict only compares the surface image the program drew. A fault in the display, or something painted over the test window, is never seen. In TestVideoFile, a PlayMediaFile failure goes to VideoFileFailed with an empty error.

I will switch TestMemory to screen::ShowColour, which returns the verdict plus a readBack flag. A failure then passes {0, ColourNotHeldText(colour)} to the error path. I keep VideoMemoryTest as a thin wrapper that returns the verdict, so other callers still build, and the monitor tester moves to ShowColour the same way. Some displays cannot be read back. In that case the test should still pass on the drawn picture, but say so. I gather readBack across colours with allReadBack and log NotReadBackLine once after the loop instead of once per colour, because every colour uses the same display. If the test aborts or fails, nothing is logged about read-back, which is fine, since the run did not finish normally. For video files, I compute the joined path once and pass WhyMediaDoesNotPlay(path, "video file") as the cause.

Tests should pin down several things. The failure status must now carry "The screen did not show the colour 65280 on every pixel". A read-back with one pixel flipped must fail both ShowColour and VideoMemoryTest, while an unchanged picture passes with readBack true. When read-back is unavailable, a two-colour run passes and logs exactly one not-read-back comment, after the announced colours and before the 100% status.